Three problems with the HTTP client. First, the read time-out is unreliable. It probably never fires on a reused keep-alive connection, and a server that sends its status and header lines slowly can be cut off even though data is arriving. Second, after a failed request, callers cannot tell an error answer such as a 404 from a transport failure that came after a redirect hop had answered. Third, text decoding gives up when the header names a charset Qt does not know, and it mangles undeclared Windows-1251 pages by decoding them as UTF-8.

Today the progress callback handles the read time-out. It asks libcurl for CURLINFO_CONNECT_TIME_T, and while that is zero it keeps resetting lastActivity. After that it watches dlnow, the body byte count, against lastReceived. I see two problems. On a kept connection from an earlier request, the reported connect time is probably zero, so the timer never starts and a stalled server hangs until the overall limit. dlnow also counts only body bytes. A server that sends its status line and headers one at a time, with gaps shorter than the time-out, looks silent during that phase, and the request can time out while bytes are still coming in.

I don't want to keep guessing from connect info. The clean signal is the moment the request actually goes out, and libcurl reports that through CURLOPT_PREREQFUNCTION on both new and reused connections. That callback will set requestSent and stamp lastActivity. For progress, I will count every byte myself. OnBody and OnHeader both add to bytesSeen, and the gap check compares bytesSeen against lastSeen. Header lines then restart the timer just as body bytes do. The progress report to the caller still uses dlnow, because that is body progress. The prereq option goes in next to the xferinfo setup, so it is only active when that branch is. PREREQFUNCTION needs a fairly recent libcurl, so I should check the minimum version the build requires. On redirects the callback fires again for each hop. requestSent simply stays true, and lastActivity moves forward again, which is right.

Second, ResponseCode returns the status of the last answer received. If a redirect hop answered 302 and the next hop then fails with a refused connection or a time-out, the caller sees a 302 next to a failure and cannot tell whether a server really rejected the request. I will add ErrorAnswerCode. It returns the status only when a whole answer ended the request and that status falls outside 200 to 299, and otherwise 0. I set answered to true when curl returns CURLE_OK or CURLE_TOO_MANY_REDIRECTS. In the second case the last hop really did answer, and its 3xx is reported, which seems right for a redirect loop. Any other curl error means the stored status belongs to an earlier hop. I reset answered together with the other flags before each request.

Third, DecodeBody. After the BOM check it takes the header charset and falls back to the page's meta charset only when the header names none. If the header names something Qt cannot decode, the meta tag is never tried. I will loop over both candidates and skip any that are empty or invalid. When nothing usable is declared, the code currently returns plain fromUtf8, which turns older Cyrillic store pages into replacement characters. I will decode with a stateless UTF-8 decoder, keep the result if hasError is false, and otherwise use windows-1251 if Qt supports it, falling back to the UTF-8 text if not. The GetText comment in the header has to describe this order.

The test server needs a way to send header lines slowly. I will give Response a lineGapMs field that writes each status and header line separately with a pause between them.

For tests: a route with lineGapMs below the read time-out but a total header time above it must succeed. A route that stalls longer than the read time-out on a reused keep-alive connection must time out. ErrorAnswerCode should be 404 for a 404, 0 for a 200, and 0 for a redirect to a port that refuses connections. For decoding: an unknown header charset together with a valid meta charset, undeclared windows-1251 bytes, and undeclared valid UTF-8.